Sorting an array in place, with or without a companion tag array that must follow the keys, is slower than it should be. Most calls either pass no tags or pass tags of four bytes, the usual 32-bit orders, yet every swap during the sort goes through the same general handling used for tags of any element size. Sorting sits on hot paths, so I want those common cases to run noticeably faster. The result must not change at all: the same key order, and the same tag permutation, for ascending and descending sorts, integer and float keys, and tags of any size.

Today `arraySort` fills a `tagSwapper` with the tag array's data and `elementSize` and passes it to `sortKeys<int32_t>` or `sortKeys<float>`. That function runs `quickSort<T, Descending>`, which takes the swapper as a concrete `const tagSwapper&` and calls its swap for every key exchange. The swapper's body isn't in the lines I'm changing, but it has to cope with an arbitrary `size` and probably with a null `data`. So each swap pays for a general path, even when there is nothing to move or the move is a single 32-bit word.

Rather than add branches inside the swap, I'll make the swapper a template parameter of `quickSort` and `sortKeys`. Then the compiler sees the exact swap and can inline it. A small dispatcher, `sortWithTags<T>`, picks the swapper once per call. With null data it uses one whose swap does nothing, so the sort touches only keys. When `size == sizeof(uint32_t)` it uses one that does `std::swap` on `uint32_t` elements. Any other size keeps the existing `tagSwapper`, so odd sizes behave exactly as now. The two call sites in `arraySort` switch to the dispatcher. The sequence of key comparisons and swap positions does not change, only how a tag swap is done, so the results stay identical by construction.

There are things to check. Casting the tag pointer to `uint32_t*` assumes four-byte tag storage is suitably aligned, which I should confirm in `dynArray`'s allocation. The instantiations triple, to two key types times two orders times three swappers, which seems acceptable for code this small. Tests should sort with no tags, with 4-byte tags, and with another size such as 2 or 8 bytes, in both orders and for both key types. They should also use a sub-range given by `first` and `count`, so that elements outside the range stay put. The keys must come out sorted, each tag must stay paired with its key, and duplicate keys should be included so the tag order among equals is pinned.